The convolver engine stress test only drives loads from one thread. In the plugin, a slot's loader thread and the message thread's periodic check can both load an impulse response at the same time, and the test never exercises that overlap. It also never confirms that the audio thread actually sees the engine start a rebuild, so the test could pass without covering rebuilds at all. The test should run two overlapping loaders and assert that at least one rebuild really starts. That way regressions in load serialisation or rebuild hand-off get caught.

Right now the stress test starts one loader thread seeded with 202. It performs numLoads (24) randomised loads with noise seeds 300 + i and sleeps between them, then sets loaderDone. Alongside it run an editor thread and an audio thread. The audio thread serves reset requests, advances the rebuild cycle and convolves. Afterwards the test checks for non-finite samples, successful loads and convolved blocks. Nothing checks that a rebuild was ever picked up, and no second thread ever calls into the engine's loading path while the first is still inside it. Real usage has two sources of loads that can coincide, so the engine has to keep them from running together internally. This test should apply that pressure.

I'll turn the loader body into a lambda that takes a seed and run it on two threads, seeds 202 and 909. Both the juce::Random and the makeNoise seed derive from that value, so the two streams differ. loaderDone must only flip once both have finished. A shared counter that starts at 2 and is decremented with fetch_sub does this: whichever thread sees the previous value 1 stores true. I'll also drop numLoads to 16. Two loaders now each do 16, so there are more loads in total than before, but the runtime stays reasonable. Both threads have to be joined before the editor and audio threads.

For rebuild coverage, I'll have the audio thread read getEditState() before and after advanceRebuildCycle(). It counts a rebuild start whenever the state goes from 1 to 2, and at the end the test expects that count to be greater than 0. I'm assuming 1 and 2 mean "edit pending" and "rebuild in progress". That should probably be checked against the engine's state constants. Comparing against the plain integers couples the test to that encoding, but it avoids exposing more API. Watching the transition on the audio thread is better than counting edits on the editor side, because an edit that is submitted is not the same as a rebuild that actually began.

One edge case: an edit might be superseded by a load before the audio thread advances it, so not every edit produces a 1→2 transition. That is fine, because the assertion only needs one. The existing expectations stay as they are: no non-finite samples, at least one successful load, at least one convolved block, and the engine thread stopping on request within 2000 ms. The engine itself may need serialisation between concurrent loaders for this to pass cleanly, and that still needs a look.